The engine graph and the reduced graph each keep their own node record, copied field by field from the stored node and carrying extra flags. One flag says whether a node is opaque, and another says whether its operator is a fusion-made Stage. These records duplicate what the store and the operator table already know, and the flags can disagree with them. I want both graphs to hold the same node shape the store uses, just an operator id and its children. Opacity should come from the operator table, and Stage operators should be told apart by their operator id alone. Fusion must keep producing the same stages and boundaries.

Stage fusion reads opacity straight off each engine node today. `single_use_stages` and `maximal_stages` test `graph.nodes[k].opaque` and the consumer's flag to decide whether a node may join a group, and `Emitter::run` tests the flag of the stage id's node to choose between `emit_boundary` and `emit_stage`. `emit_boundary` checks the node's operator id against the table, then builds a fresh `ReducedNode` from the op and the positions of its children's groups. `emit_stage` interns the Stage key and builds a `ReducedNode` with `stage = true`. Its inputs are the positions of `read_groups_`, and each group's `input_slot_` is reset along the way.

Once engine nodes and reduced nodes are the plain stored `Node`, which has only `op` and `children`, neither flag exists. So fusion has to learn opacity from the table: a node is opaque when `ops[node.op].kind()` is not `NodeKind::Op`. The reduced graph's new rule applies to stages. An id below `ops.size()` is a table operator, and `ops.size() + i` is `stage_ops[i]`.

One option is to look the kind up in the table at every use site. Another is to keep a side vector of stage flags in `Reduced`. I prefer to compute a byte per node once, up front in `stage_fusion`, and hand it to both stage choosers and then move it into the `Emitter`. That keeps the hot loops as cheap as the old field reads. It also puts the operator-id bounds check in one place that covers every node, not only boundaries, so `emit_boundary` can drop its own check. A side vector of stage flags would just bring back the second source of truth I want gone, so Stage ops get the offset id instead.

Boundary emission gets simpler. I copy the engine node and rewrite each child in place to `position_of_group(stage_of_[child])`. Each child is read before it is overwritten, so this is sound. For stages, I rewrite `read_groups_` in place into positions and build the node's children from that span. The reset of `input_slot_[g]` has to happen before `g` is overwritten, otherwise the wrong slot gets cleared. The offset id can exceed `OpId`, so I check it against `std::numeric_limits<OpId>::max()` before the cast. That is the one new failure mode. `check_size` also needs its loop type updated to `Node`.

Other code has to follow. The engine graph builder now emplaces the stored node and rewrites children only when a survival map is given. `Reduced::keys` reads `children`. `StoreOperators::intern_operator_of` decodes the range, treating any id at or above `reduced_.ops.size()` as a stage index bounded by `from_stages_`. The merge engine's node construction changes too, along with the `Reduced` doc comment. Any other place that built or read `EngineNode`, `ReducedNode`, `.opaque`, `.stage` or `.inputs` probably needs a look.

Tests should pin several things. Engine nodes must equal the stored nodes. Fusion's stage nodes must carry ids at or past the table size, and they must decode to the interned keys. Boundary nodes must keep their operator with children remapped to positions. Opaque nodes must still never join a stage in either mode. The malformed-record cases also need updating. An id equal to the table size should now fail as a stage operator out of range, and an id one past the last stage should fail the same way. An out-of-range operator id fed to fusion should fault with the "operator id" check.